The benches each carry their own connected-window helper and reach into the main form directly to find controls. They also rely on a device fd accessor and a separate bench device type. The benches should run on the shared test kit's window and pty device, so that benches and tests drive the terminal the same way, without duplicated plumbing.

In this latency bench, ConnectedWindow currently connects on construction and answers connected(). The bench pulls TForm1 through form() and looks up MainStrCmd with findChild. It then reads each sent packet from deviceFd(). The shared kit's ConnectedWindow splits this into open() and connect(). It offers find<T>() for controls by object name and exposes the pty through device().masterFd(). So I switch the include to kit/ConnectedWindow.h and drop the TForm1 include, which nothing here needs any more. I check open() and connect() before looking up the command line. Before, one message covered both a failed connection and a missing line edit. Now a null find result gets its own "no command line" message, so the two failures can be told apart.

The other benches move the same way. The period bench loses its local control() template. The framing bench clicks the TimeOutRx up button itself instead of calling clickGapUp. picocom takes the pty's slavePath(). The measurement loop and receivePacket stay as they are. A bench run should still print the latency percentiles, and it should report each failure distinctly.